The observer tests build expected events as DeviceEvent values and compare them whole. When a comparison fails, the message is hard to read, and the lists of expected events are long and noisy. Expectations should read as plain "created a"-style text, and failures should show clearly which lines differ.

Right now the helper Event builds a DeviceEvent from a kind, a source path plus a relative name joined with a backslash, and a source id. Tests compare vectors of these with EXPECT_EQ and add Describe(events) as the failure message. So the output is a struct dump plus an extra description, and every expected entry repeats the kind enum, the path and the id. I want to compare text with text instead. Describe already renders each event as "kind PATH #ID". A sibling helper, Expected, can take the source path, the id and short strings such as "created a". It splits each string at the first space and joins the source path and the relative part with a backslash, just as Event did. Then EXPECT_EQ(Describe(events), Expected(...)) fails with a readable string diff.

The recursion test sorted DeviceEvents by path. It will need to split both strings into lines and sort those; zymtest::SplitLines probably covers that. The mount tests and the header declaration must switch over too, and Event goes away. A change string must contain a space, because Expected assumes one is there.